When the data logger dies before it writes its end marker, converting the stream file from the command line either fails with "cut short" or silently drops the last samples, because the end of the file is always treated as the device's end marker. A crashed run should convert with every complete sample, leaving out only half a sample or the start of a marker. Input checking should also judge files the way the conversions do: logic-analyser files and VXDs cut short, and scope or logic files holding more samples than a record can take, should be refused with a clear reason.

Today checkIntermediate receives the file size and judges each family with its own rules in a switch. For the two logger families it insists on a multiple of 4 bytes and asks analogLoggerRows or ioLoggerRows how many rows the size gives. The header comments describe those rows as words below W - 10 for the analog logger and pairs of words below W - 8 for the I/O logger. So the trailing words are always taken as the end of a run. That works for a run the device ended. A run that crashed has no marker, though. Its last real samples are thrown away as if they were the marker, and if it died mid-word the file is refused as "cut short". The old bad-input tests encode this: truncating a DLA0 stream by 2 bytes expects "cut short".

The deeper problem is that the checker and the writers each carry their own idea of what a valid file is, and nothing keeps the two in step. I am moving that judgement into one place, a content check per family that the conversions use too. checkIntermediate then only reports what that check says. The logger stream gets a shape of its own. If the 16-byte end marker sits right after whole samples, it is left out. Otherwise every complete sample counts and any trailing fragment is dropped, whether that is half a sample or the first bytes of a marker. The row counters take a flag for whether a marker is present. The writers read the stream file in pieces instead of taking a span, since a crashed logger file can be large and its shape has to be read from the bytes anyway.

There is one ambiguity to guard. A marker that is there but does not line up with the sample boundary is not a crash; it means the file is damaged. That case should be refused with "end marker does not follow whole samples" rather than guessed at. A file holding only the end marker still means no samples. The old tests built that by truncating to 20 or 16 bytes; they now write exactly the marker bytes, so the test no longer depends on the sample width.

Sharing the check also tightens other families. A logic-analyser intermediate that is cut on a whole-entry boundary used to pass, because only the remainder modulo 8 was tested. It should now say "cut short (499 of 1000 samples)". A logic VXD whose data holds fewer words than h.count needs the same "cut short (%1 of %2 samples)" wording in checkVxd. Scope and logic files with more samples than a record holds should be refused with the counts: 131000 for the scope and 262000 for logic, as the expected messages state. The file_size read in identifyStoredFile then has no use and can go.

Callers of the old span-based writeAnalogLoggerCsv and writeIoLoggerCsv probably need a look, since those now take the stream file's path. Any GUI path that converts logger data should get the same crash handling from the shared shape.

For tests, I loop over DLA0 and DLDI with a 300-sample stream. I strip the 16-byte marker and append nothing, two stray bytes, or the first 9 bytes of the marker, and each time expect a successful --convert. The output should have 300 newlines, plus one for the I/O table. The Memory Depth line should read 600 for the analog table and 300 for the I/O one, so the depth counts what is actually there. The bad-input table covers the misplaced marker and the new logic, VXD and oversized-record messages.